When the personal-words file is cut short, every start of the program ends with an error, and it stays that way until someone repairs the file by hand. A damaged file should not lock the child out. The session should go on with a fresh, empty file. The damaged contents should be kept aside, and the opening screen should say where they went.

Loading a short personal file raises a ProgramExit naming the file, so the program quits before any greeting. Nothing on disk changes, so the next start fails in exactly the same way. I don't want to just use empty entries in memory and move on. The next save would overwrite what the child's adult typed, and nobody would know why the names disappeared. Instead I'll move the damaged file to personal.kbx.damaged and write a fresh personal.kbx of 25 empty CRLF lines. The opening screen gets the list of replaced files, so it can say "could not be read" and "kept as …" for each one. The same list can also carry the options file. An unreadable file ("Permission denied") is a different problem: a fresh file would not help, so that case probably still has to end the program as it does now.

The session test writes the regular files, then writes "Ann\r\n" as the personal file. It snaps the opening screen and checks four things. The run reaches a wait rather than ending. The .damaged copy holds exactly the old bytes. The new file is exactly 25 CRLF lines. The snapped opening screen names personal.kbx.damaged.